When the online update check ("在线升级") fails on the network side, the notice only says "网络问题，无法升级！" and nothing else. A user or support person cannot tell whether the update server is down, the configured address is empty or bad, or the server refused the FTP login. These cases need different fixes: wait, correct the address, or fix the credentials. The network notice should keep its familiar first line and add a second line saying what actually failed, so that problems can be diagnosed without guesswork.

Today TUpdateCommands::act handles Outcome::NetworkProblem by showing the fixed string "网络问题，无法升级！". The check result probably already knows more than that. The result struct carries an errorText, and the tests for the check will expect specific wording for each failure. Those are "无法连接服务器 ftp://<dead>/" for a dead server, "升级服务器地址“”无效" for an empty address, and "服务器 ftp://<server>/ 拒绝登录（用户名或密码不对）" for a refused login. None of that reaches the user, because the notice drops it. So the cause is simple: the detail exists, and it is thrown away in one branch.

The fix is to append result.errorText on a second line after a newline, and only when errorText is non-empty. The headline stays byte-for-byte the same, which keeps the notice recognisable. An empty errorText must not leave a trailing newline, and the conditional covers that. I could instead write separate notice strings per cause in act, but that would mean a new outcome per case or parsing the error text. The checker already phrases the message, so passing it through keeps one source of wording. The bad-signature notice already follows this same headline-plus-newline-plus-detail shape, which argues for matching it.

In the check_data table I change the `network` expected value to the headline plus "\n". The three network rows then append their specific detail: server down, empty address, and login refused. The rows are matched against the notice text, so they pin down both the exact second line and that the right failure maps to the right wording. I need to confirm that the checker really fills errorText with those strings for each case. If the wording there differs, the table tells me.

noticeLooksRight renders the notice dialog (TfrmSj, "frmSj") with sample texts to check the layout. It has only exercised the one-line network message. I keep that sample and add a two-line one with a realistic login-refused detail against 127.0.0.1:2121. That shows labTs copes with a longer second line, with no clipping or an oddly sized dialog. The one-line variant still matters because an empty errorText produces it.

mainWindowOffersTheCheck drives the real main window through menu action N85 against FtpTestServer::deadPort(). It compares the collected notices to the plain headline, so it would break. The expected notice now includes "无法连接服务器 ftp://127.0.0.1:%1/" with the port filled in. So I call deadPort() once into a local and use it for the window URL, the update host and the expectation. That way the port in the message is the same one the window was pointed at, even if deadPort() ever returns a different value per call. The 20000 ms timeout and the check that N85 is enabled again stay as they are.

Edge cases worth keeping in mind: errorText might contain its own newlines, which would make the notice three or more lines. That is probably acceptable, but I should look at what the checker produces. An address containing odd characters would show verbatim inside the quotes. The tests should pin down the exact composed string for each network failure kind, and the visual sample should cover the long two-line form.